When the caption screen's text colour is set to the same colour as its background, the captions become invisible: white text on a white screen, black on black, and so on. The same thing happens in the font configuration preview. In that one case the text should be drawn in a contrasting colour, black on a light background and white on a dark one. The colours the user saved must stay as they are. Text whose colour differs from the background must keep its own colour.

Today ApplyFormat in UserScreenDisplay passes ScreenColorFg straight into captionTextFormat and ScreenColorBg into setEditBackground, with no relation between the two. An equal pair gives invisible text. CFontConfig::formatPreview does the same with textColor_ and bgColor_. I could reject equal colours when the user picks them, or overwrite the stored setting. But the request is to keep the settings untouched, so I'll pick the colour at draw time. I'll put a small helper next to captionTextFormat that takes the text and background values (both 0x00BBGGRR) and returns the text colour unchanged unless the two are equal. If they are equal, it returns black or white by perceived brightness using BT.601 weights. The comparison masks off the top byte, so a stray high byte doesn't prevent the fix. Both the screen and the preview call it, so the preview matches what the caption screen will show.

For the screen I'll write a data-driven test. It sets ScreenColorBg and ScreenColorFg, clears the screen, appends a character and reads the foreground of the char format at the end of the document. It covers white on white giving black, and black on black giving white. It covers yellow (0x00FFFF) giving black and dark blue (0x800000) giving white, which check the brightness threshold. A row equal apart from the unused byte should give black. Red on yellow must stay red. Each row also asserts that both settings still hold their original values.